Every window the ASR manager runs goes through one route. The window's samples are copied into a pooled array before the preprocessor runs. That holds even when a chunk worker already owns a buffer that stays alive for the whole pass, so each window pays for an extra copy of up to 240,000 floats.

We want a way to hand the preprocessor the caller's samples where they sit. Neither the results nor the length policies should change, including the trimmed-tail case where the manager makes its own zeroed copy. The caller's buffer must still be left as it is.

Today runWindowInference works out the preprocessor length from the length policy. For trimmedTail it uses the trimmed length and may build a trimmed copy of the window. It then calls preparePreprocessorInput. That function validates the length, takes an array from sharedMLArrayCache, memcpys the samples into it, and builds the "audio_signal"/"audio_length" feature provider. A BorrowedArray then wraps the signal. The copy is needed only because the input provider has to own its array. When a chunk worker's buffer, or the manager's own trimmed copy, outlives the pass, that memcpy is waste.

I'll add a samplesInPlace field to WindowOptions. When it is set, I'll build an MLMultiArray view over the window's memory, which is either the caller's span or the trimmed copy, instead of copying into a pooled array. This is sound because the executor reads its inputs and never writes them. The view therefore can't change the caller's buffer, and the window lives until runWindowInference returns. To avoid duplicating the length check and the provider assembly, I'll move them out of preparePreprocessorInput into free helpers: checkedInputLength, which throws processingFailed for a negative length or one above INT32_MAX, and preprocessorInputOf. Both routes then share one validation and one dictionary layout. borrowed becomes an optional, because only the pooled route takes a BorrowedArray.

Another approach would be to make the pooled path borrow the memory every time. That is wrong because the caller doesn't always promise the buffer's lifetime, so I keep the copy as the default and make in-place an opt-in. The trimmed case needs care. When trimmedTail zeroes samples from the trimmed length up to the original length, the zeros must go into the manager's own copy, never the caller's window. The in-place view must point at that copy when it exists. Otherwise the preprocessor would see unzeroed samples, or the caller's buffer would be changed.

The main test, LengthPoliciesChangeWhatEachModelIsTold, should run both routes in a loop with SCOPED_TRACE so each pass is labelled. Each iteration gets a fresh manager and clears the recorded joint frames before the first inference, so the frame checks can't leak between passes. For trimmedTail with an original length of 40,000 and 10 actual frames, the test checks several things:
- the audio length is 35,840;
- the signal the preprocessor sees still has all 240,000 samples;
- the sample at 35,839 is 0.5, at 35,840 and 39,999 it is zero, and at 40,000 it is 0.5 again;
- the caller's window[35840] is still 0.5;
- the maximum joint frame mod 1000 is 27, so V = 28 comes from the trimmed length and not the caller's 10 frames.

With preprocessorFull the audio length is 240,000, and I'll add an assertion that the signal equals the window exactly. That pins down that the view covers the right memory and the right count. encoderFull still reports a mel length of 12. The description strings for the policies stay outside the loop and are unchanged.

Edge cases: an empty window should not create a view over a null pointer with bad strides, which I'll check when building the array. The length validation must stay identical on both routes so errors don't depend on the option. Whether the chunk workers actually set samplesInPlace, and whether their buffers really live through the pass, still needs a look in the chunk processor code. The new frame-sum and rowSumsOfSquares tests that come with this change suggest the worker's window buffer is being reused for more than one purpose.